The number-formatting checks for JSON output live in the timer-activity snapshot tests as a JSONText case, separate from the platform number-text tests. The description form (like "1500.0") and the JSON number form (like "1500") should be tested together, in the number-text tests, so one place states how doubles are written.

The snapshot coding tests hold a case, NumbersReadAsTheEncoderWritesThem. It pairs each double with its description and its JSON number through jsontext::floatDescription and jsontext::numberText. Those helpers are probably being folded into NumberText, which already has description and jsonNumber, so the case belongs with the other NumberText tests. I keep the same table: 1500, 125.2, 0.1, 0.0001, 1e-05, -2.5, 0, 3.0, 1.5e300 and 770461800. The rule it fixes is that the JSON number is the description with a trailing ".0" dropped, while exponent forms such as "1e-05" and "1.5e+300" stay as they are.

NaN and negative infinity still need to give "nan" and "-inf" from description. The JSON side already refuses non-finite values in JsonRefusesNonFiniteValues. The snapshot test file loses its JSONText and UUID cases and now includes the platform DecodingError and EncodingError headers. The other call sites of the old jsontext helpers still need a look.